The Postgres date/time test builds its expected values with a local lambda that fills in an AdoDateTime field by field and wraps it in AdoVariant::Date. Other tests that compare ADO date values probably need the same thing and would end up copying this boilerplate. Expected date values should be built through one shared test-support helper. Plain dates should be writable without spelling out zero hour, minute and second. The test should keep checking exactly the same values. This keeps date expectations short and identical wherever they appear.

Right now the test DatesTimesAndTimestampsKeepTheirKindsWithoutTheCatalog declares a lambda named date. It takes year, month, day, hour, minute and second. It static_casts each one into the matching AdoDateTime member (int16_t for the year, uint8_t for the rest) and returns AdoVariant::Date of the result. The test then compares the first three fields of the moments row against three values. One is 2026-01-02 at midnight. One is 1899-12-30 10:11:12, the base date ADO uses for time-only values. One is 2026-03-04 05:06:07. Every call must pass all six arguments, even for a plain date.

The lambda isn't wrong. It is simply local, and a helper for building AdoDateTime values belongs in tests/support beside Prerequisite and TestPostgresServer. I'll add a header, AdoDateTimeValue.h, with a function Dt that returns an AdoDateTime rather than a variant. Returning the raw struct keeps it usable wherever a test wants the struct itself. Call sites then wrap it in AdoVariant::Date themselves, which also makes clear what kind of variant is expected. Dt should default hour, minute and second to zero, so the date-only expectation becomes Dt(2026, 1, 2). It must apply the same narrowing casts the lambda does, so the compared values stay byte-for-byte identical. I also need to check whether AdoDateTime has other members, such as fractional seconds, that the lambda left default-initialised. Dt should leave those the same way, or equality could change.

The new header has to be included in this test file next to the other support includes. It probably also needs to be added to the test build's sources or include lists if headers are listed there. Other test files that hand-roll AdoDateTime values may be worth switching over later, but that is separate.

Nothing in the assertions changes. The type checks against expectedTypes stay as they are, and so does the timestamptz check that only looks at AdoVarType::Date. The three value comparisons should pass unchanged for both DSNs and both cursor types, which pins down that Dt produces exactly what the lambda did.